When a parameter read fails during connect because the controller never answers, that parameter's slider is still enabled once the session connects. It shows its idle lower bound, so one release would write that bound to the controller. A slider should stay disabled until its value has been read, and a later successful read, such as the one RESET performs, should enable it.

Today MainWindow::setParameterInput enables every slider whenever input is allowed, skipping only sliders with a commit pending. The comment there already says a slider never read must not write its idle lower bound. But nothing tracks whether a read actually came back. onWriteFinished also re-enables the slider unconditionally while connected. So a read that goes unanswered leaves a live slider showing a made-up value. I'll have the Session keep a per-parameter known flag. ReadParameter sets it when a reply arrives, and endSession clears it, because a new session hasn't been told anything. The window asks parameterKnown in both places. Keeping this in the Session rather than the window makes it follow the controller's answers. It also stays correct across disconnects, and across the other read paths such as reset and map load, which probably go through ReadParameter.

The test makes the port return nothing for the read of parameter 4 until a flag flips. After connect, TinjMaxSlider must be disabled with an empty label. TinjMinSlider and ResetCmd must still be enabled, so one missing parameter doesn't block the rest. Then the flag flips and ResetCmd is clicked. Once things go quiet, the slider must be enabled and show 9000.